Today the rule for turning UTF-16 text into codes lives only inside codeTextFromUtf16: a surrogate pair counts as one unknown character (code 63), and a lone surrogate is code 63 too. Other code, such as the fields that convert large pastes, needs to read UTF-16 one character at a time by exactly the same rule, without duplicating it or building a whole code text. That per-character reading should be available and tested over every unit.

Right now codeTextFromUtf16 walks the units itself. Below 0x80 it pushes the unit as is, and a non-surrogate goes through codeOfUnicode. A surrogate gives kUnknownCode, and it also skips the next unit when a high surrogate is followed by a low one. The surrogate predicates are file-local helpers in this source. Anyone else who needs to know how many units one character takes has to copy this logic, and copies drift apart. I'll move the predicates into the header as constexpr and add an inline per-character reader that returns the code and the unit count. I'll make it inline rather than out-of-line because the fields probably call it across pastes of millions of units. codeTextFromUtf16 then just loops on it and advances by the unit count, so there stays one definition of the rule.

The edge cases are a high surrogate at the very end, a high surrogate before a non-low unit, and a lone low surrogate. Each of these must be one unit of code 63. The < 0x80 shortcut has to give the same result as codeOfUnicode. A test should sweep every unit from 0 to 0xFFFF, both alone and before a set of next units. It should check the code, the unit count and the resulting code text, and I'll update the header comment to match.